The invoice item grid has no undo. If a user mistypes a cell, deletes the wrong row or moves a row to the wrong place, the only way back is to fix it by hand. Edits, inserted rows, removed rows and moved rows should all be undoable and redoable when the owner supplies an undo stack. Undo has to bring back the exact earlier state, including a row total the user typed before a recalculation overwrote it. After each undo or redo, the grid should be able to show the user where it happened. Loading new rows should drop any undo history.

Today every change goes straight into `m_items`. `setData` overwrites the cell text and emits `dataChanged` and `cellsChanged`. `insertRows`, `removeRows` and `moveRows` each wrap the list change in the begin/end calls, call `renumber()` and emit `cellsChanged`. Nothing records what the rows looked like before, so there is nothing to undo against. `setItems` resets the whole model.

I want each public operation to do two things. It first validates, exactly as now. It then either pushes a step onto a `QUndoStack` or, when no stack is set, applies the change directly. The direct path moves into private `applyText`, `applyInsert`, `applyRemove` and `applyMove`. The public operations and the steps both call these, so without a stack the behaviour stays as it is. I prefer one small command per kind of change over snapshotting the whole item list for each step. Per-kind commands keep row-level signals, so views keep their selection and scroll position, whereas restoring a snapshot would need a model reset. A common base, `ItemsStep`, is made a friend so it can reach the apply functions.

Row totals are the difficult part. A total is either typed or computed, and the computation that follows `cellsChanged` overwrites the typed text. If undo only reverts the cell that changed, a total typed before a quantity edit would not come back. So on its first redo each step records the total column of every row as it stood before. On undo it reverts its own change and then puts those totals back through `setColumnTexts`, whose handling of the optional entries I still need to check. Only after that does it emit a single `cellsChanged`, so the recomputation starts from the restored state. The model holds back notices while this happens, which is why every apply function emits `cellsChanged` only when `m_holdNotices` is false.

`QUndoStack::push` calls `redo()` once, and that first call is the edit itself, so the user is already at that cell. Later redos, and every undo, emit a new `stepRevisited(row, column)` so the grid can move to the place and reopen its editor there. A column of 0 means the whole row. For inserts and removes the place is clamped to `rowCount() - 1`, because after the undo of an insert the inserted row index may no longer exist. Moves need care. The rows end up at `destinationChild - count` when they move down, or at `destinationChild` when they move up. Reverting means moving them from that target back to the source, with the destination adjusted by `count` when the source lies below the target. The step also tracks whether it is currently moved, so it reports the right row. `applyMove` no longer checks the result of `beginMoveRows`, because `moveRows` already rejects the destinations that would make it fail.

`setItems` has to clear the stack, since its steps refer to rows that no longer exist. The header needs the forward declaration, the signal, the friend declaration and the new members. Grid-side helpers such as committing the open edit before a row is deleted or moved, and grouping steps into macros, belong elsewhere.

A test should make random cell edits, inserts, removes and moves, mixed with undos and redos, over several seeds. It should compare a snapshot of the content and computed totals at each stack index with the one recorded when that index was first reached, and it should check that only the saved index reports itself as unmodified.